The registry utility header, its implementation, the API wrapper, the COM registration code and the tests use wrapping that does not match the project's wider line limit. Long signatures and calls break early and unevenly. Reflow them consistently so diffs stay quiet and the code reads uniformly.

In the header, the CreateKeyAndSetValue and GetStringValue override declarations wrap well before the width that the surrounding lines, such as ReadString's, already use. GetStringValue fits on one line, and CreateKeyAndSetValue fits on two. The same early wrapping appears in RegUtil's implementation, in BncRegistryUtilApiWrapper's forwarding functions, in the COM registration helpers and in the RegUtil tests. The cause is probably that these lines were formatted under a narrower limit than the formatter now applies. I am only reflowing, so I run the formatter across these files and do not hand-edit single lines, because hand edits would drift again.

No signature, argument order, default or behavior changes. The override declarations must still match the interface exactly. A formatter is not expected to change tokens, but I still check each reflowed declaration against the interface. A one-line destructor body now spans several lines, and that is also only layout. The existing tests, such as the disposition and empty-value cases, should pass unchanged, and they need only the same reflow.